On wizard step 9, the search-engine library list shows its names in three columns, but the box is sized arbitrarily. Column widths leave an unexplained gap on the right, and when the entries overflow there is no obvious way to reach the rest. The list should show exactly three columns of six rows, with a horizontal scrollbar always present for extra columns. The New and Edit buttons should sit directly beneath the list instead of leaving empty space. The page should look tidy and every engine should be reachable.

Right now LBxEngines is a QListWidget with a fixed 330×192 rectangle. It uses top-to-bottom flow with wrapping, and its vertical scrollbar is always off. The grid width is (width − 24) / kListColumns, and each row is 18 high. Nothing ties the height to a whole number of rows. 192 doesn't divide evenly by 18, so the last row is a partial cut. The 24 pixels taken off the width look like an allowance for a vertical scrollbar that is never shown. Once the list wraps past three columns, the only way to navigate sideways is a horizontal scrollbar that only appears on demand. When it does appear, it steals height and can change how many rows fit, so the layout shifts as entries are added.

I'll set the horizontal scrollbar policy to always on. Then I'll compute the height as 6 × 18 plus 6 pixels of frame and margin, plus the horizontal scrollbar's sizeHint height. The row count stays fixed at six regardless of platform style. The scrollbar policy has to be set before the geometry is computed so the sizeHint query matches what is shown. The grid width then only needs to subtract the small frame allowance of 6, not 24, so the three columns fill the box. Hard-coding a new height would break on styles with thicker scrollbars.

The list is now shorter, so BtnNew and BtnEdit move up from 220 to 162 to sit under it. Other controls in the content area, such as BtnRemove and the list it works on, probably need a check for overlap or leftover gaps. A test should check that the viewport holds exactly six rows of 18 and that three grid cells span the viewport width. It should also check that a seventh column is reachable by horizontal scrolling.